Engines with data-dependent outputs cannot be served today, and neither can engines with shape tensor inputs. A data-dependent output's size is known only as the call runs. Callers need to know in advance which outputs are data-dependent and how many bytes each may need, so they can size their buffers. They also need the session's reported device memory to include what these outputs grow to.

Today the session header's resolve_shapes takes only inputs and outputs and reports nothing beyond the shapes. device_memory() is an inline getter that returns mDeviceBytes. init sets mDeviceBytes once, to the context memory plus the buffer capacities. That total goes stale as soon as a data-dependent output's memory grows after init. So I make device_memory() an out-of-line function that adds that growing memory to the fixed part. resolve_shapes gets a bounds pointer. When the pointer is not null, which the caller checks, resolve_shapes fills each output's bound, meaning whether it is data-dependent and its max bytes, through a write_bounds helper.

I add allocate_tensor, so allocation can be redone per tensor for given extents. I add prepare_shape_tensors, because shape tensor values live in host memory and have to be staged there. I add prepare_data_dependent, which sets up an output's capacity. Graph replay cannot work when TensorRT learns output sizes during the run, so init turns graphs off with a warning (warn_graphs_off) instead of building a GraphCache. Tests should pin down several things. A data-dependent output reports -1 extents and a nonzero max_bytes. device_memory() grows after a call that needs more. Graphs are disabled when such outputs exist. Shape tensor values outside the profile's range are rejected.